The runtime class layer cannot tell whether live database objects still exist whose classes a given module registered. Without that, a module can probably be unloaded while its objects are alive. The class layer needs to be able to ask the object table this.

Right now this file keeps the slot table, each slot holding an object pointer, and the key-to-database map. The rx layer keeps the registering module for each class, but it does not depend on the database side, so it has no way to walk live objects. I don't want rx to include db internals. Instead, rx takes a callback, and this file installs a predicate in an anonymous-namespace static initializer. The predicate walks slots(), skips slots whose object pointer is null, and compares isA()->registeringModule() with the module it is given. slots() is a function-local static, so its use at load time is fine. I still need to check that the rx setter works when called during static initialization.

While I'm here, databaseKey does a linear scan over databases(). That moves next to the database implementation and returns the key stored in its impl, so the scan helper goes away. A test should register a class under a module, make an object of it, and expect the check to report true. After the object is deleted, it should report false.